Saving a 16-bit 4-4-4-4 image as BMP, with or without alpha, does not round-trip. The file carries no layout information, so our own loader, and any other reader, takes the pixels as 5-5-5 and the colours come back wrong. With alpha, the alpha channel is lost entirely. The loader also refuses any BMP whose information header is not 40 bytes, so it could not read an alpha-carrying file even if we wrote one. I want both 4-4-4-4 layouts saved so they load back as the same kind with the same bytes. Larger headers beyond the alpha-capable one can still be refused.

Today `SaveBmp` uses compression 3 (bit fields) only for `Rgbx8888` and `Rgb565`. It writes the 54-byte header and then a separate 12-byte block of red, green and blue masks. Every other kind is written plain, with compression 0. A 16-bit `Rgbx4444` or `Rgba4444` image therefore lands on disk as plain 16-bit pixels. The format defines those as 5-5-5, and `ReadBmp` maps them to `Rgbx5551`. On the read side, `maskedKind16` only recognises the 565 and 5551 masks, and any `info.size` other than 40 is refused. The size of the mask block is also folded into `extra` as `4 * (compression + colours)`, which only works because compression happens to be 3. I want that spelled out instead.

The fix for `Rgbx4444` is simple: write it with bit fields like 565, using its masks after the 40-byte header. Alpha is harder. The 40-byte header has no place for an alpha mask, so `Rgba4444` needs the 108-byte header. That is the smallest one holding red, green, blue and alpha masks plus a colour space. I'll mark the colour space as sRGB so the end points and gammas can stay zero. I'll size the header buffer for the 108-byte form, zero-initialise it, put the masks into it directly, and write it with a single `fwrite` of `headerLength` bytes. That replaces the second write of a mask array. `headerLength` is either 14+108 for the alpha case, or 54, plus 12 when masks follow. `extra` then covers only the colour table, and the file size and pixel offset follow from both.

I considered always using the 108-byte header for bit fields. I'd rather keep 40 bytes plus masks wherever alpha isn't needed, because that is the most widely read form and it leaves the existing 8888 and 565 output unchanged. A small `writesMasks` predicate replaces the inline two-kind check. `Rgbx5551` stays plain, since that is already how plain 16-bit files are read.

On reading, I'll read the 54 bytes first and check the size field. If it is 108, I read the remaining 68 bytes into the same zeroed buffer, so the masks sit at offset 54 either way. For 40-byte headers with compression 3, the 12 mask bytes are read into that same spot, and the alpha slot stays zero. This lets `maskedKind16` take four masks and require the alpha mask to equal the kind's alpha mask, or 0 for kinds without alpha. A 40-byte 4-4-4-4 file maps to `Rgbx4444`, and a 108-byte file with alpha `0xF000` maps to `Rgba4444`. A 108-byte 565 file with a nonzero alpha mask is refused rather than misread. The refusal check gains `in.fail()` to catch a short read of the extra 68 bytes.

Several edge cases follow from this. `tablesEnd` must be computed from `info.size` rather than the fixed 54. Masks are counted only when they follow a 40-byte header, because in the 108-byte form they are already inside it. The skip of 12 mask bytes for non-16-bit bit-field files must likewise apply only to the 40-byte form. Sizes such as 124 are still refused. The comment at the top of the file should stop claiming the reader only handles 40-byte headers.

The tests need updating. The reference BMP builder has to emit bit fields for kinds 7 and 8, and the 108-byte layout for kind 8: masks, alpha `0xF000`, the sRGB tag, then 48 zero bytes. Its offsets must be computed from the header size. The read-back table should expect 7 and 8 to come back as themselves, with identical pixel bytes. The refused-variant case that patched the size to 108 must move to 124, since 108 is now valid.